The helper our tests use to capture a thrown error lives with the registry tests and only knows about registry errors. The stored-file tests already reach for it through a different include path than everyone else, and any test outside the registry that wants to check a thrown error of some other type has nothing to use. I want one capture helper in the shared test support area. It should work for whatever error type a test expects, with every test including it the same way, and each assertion should say plainly which error type it expects to see.

Today every registry test that checks a failure wraps the call in a lambda and passes it to `thrownError`, then compares the result with `EXPECT_EQ` against either a `RegistryError` value or `std::nullopt`. In the builder history test the result is also checked with `ASSERT_TRUE` and read through `error->kind()`. So the helper probably runs the callable, catches a `RegistryError`, and returns it in an optional, or returns empty when nothing is thrown. The header is included as "registry/ThrownError.h" from most tests. The stored-file test includes it as a bare "ThrownError.h", which only works through some include-path detail and shows the file is in the wrong place.

The need comes from that placement and that fixed type. A helper that is hard-wired to `RegistryError` and kept under the registry test folder cannot serve tests whose code throws something else. Code outside the registry, like the stored-file reader, has to borrow it from a neighbour's folder. Putting it under "support/", next to "support/TestSupport.h", which the stored-file test already uses, makes it a shared tool with one include spelling everywhere.

I'll make it a template on the error type, so call sites read `thrown<RegistryError>(...)`. I considered keeping the `thrownError` name and adding one overload per error type, but that grows with every new error class and puts knowledge of each one into support code. Catching a common base such as `std::exception` would lose the concrete value, and these tests rely on comparing whole `RegistryError` values, payload included. The template keeps the return as an optional of the exact type, so `EXPECT_EQ` against `RegistryError::signatureInvalid()` or `RegistryError::tooLarge("The index", 1000, 10)` still needs an equality operator and nothing more. Naming the type at each call site costs a few characters, but a reader then sees which error is expected.

For edge cases, a call that throws nothing must still give an empty optional, because several assertions compare against `std::nullopt`, for example the RFC 8032 vectors and the whitespace-trimming loop. An exception of a different type should probably pass straight through rather than be swallowed, so that a test expecting `RegistryError` fails loudly if something else escapes. I'll keep that behaviour the same as the current helper's, which I still need to confirm. The result must also stay usable as a plain optional, since `error->kind()` dereferences it directly.

The rest of the work is mechanical. The new header goes in the shared support location and the old registry one is removed. Every test that includes it switches to "support/ThrownError.h": the signature, semantic version, hash, index, manifest, builder, builder history and stored-file tests, plus any others I find. Each `thrownError` call becomes `thrown<RegistryError>`. I need to check that the test build's include paths reach "support/" from every test target, and that nothing else still refers to the old header or name.

No new behaviour is being tested here. The existing assertions are the check, and they should pass unchanged in meaning. The equality checks against specific errors cover the value being carried through intact. The `std::nullopt` checks cover the no-throw path. The builder history case covers direct access through `kind()`. If any of these changes outcome, the template has drifted from the old helper.